Computing instance bounds and the terrain footprint repeats work that only depends on the model. Every time an instance's bounds are updated, all of its model's vertices are transformed, even though many share the same position. Rasterising an instance onto the height field walks every corner of every drawn face, and redoes a model-space box that never changes between instances. With many instances of the same model, this is wasted time at load and after moves. I want both paths to be faster, and the results must stay bit-for-bit what they are today.

Today `Instance::UpdateBounds` loops over `model->vertices` and, for each one, multiplies by `ModelMatrix()`, grows the radius and extends `boxMin`/`boxMax`. The footprint code in `RasteriseInstance` walks `model->faces`, skips those that fail `Counts`, and for each corner updates a model-space `lo`/`hi` and a rotated `zlow`. A mesh usually repeats each position across several vertices (split normals or texture coordinates), and a face corner repeats across neighbouring faces. So most of that work recomputes values that are already held. The `lo`/`hi` box of drawn corners doesn't depend on the instance at all.

Both loops only take a max or a min. A repeated position can't change a max or min, because a tie keeps the value already held. So walking each distinct position once gives exactly the same bits as walking every vertex. I'll build this per model, once: the distinct positions of all vertices, then the distinct positions of the drawn corners, plus their box and whether any face is drawn. "Distinct" has to mean bit for bit, not float equality. Otherwise +0 and -0 would merge, and that could change which bits end up in the box. I keep first-appearance order so the walk matches the original order as closely as possible.

A `std::set` or `unordered_set` would work, but they allocate per model, and models are small. Instead I'll use an open-addressed table in a function-local static scratch. It is sized to a power of two at least twice the expected count (minimum 16), and slots are stamped instead of cleared. When the stamp wraps to zero, old stamps could look current, so the table is refilled. The drawn-corner set can't be larger than the vertex count, so the same sizing holds. I have to copy out the first result before restarting the table, because `Found` is reused. Loading probably runs on one thread, but if meshes are ever loaded concurrently, that shared scratch needs a look.

The points must never be stale. I record the vertex array's data pointer and size, and `Points()` returns null if either differs or the model has no vertices. Callers then fall back to the full walk, so a forgotten refresh costs speed but never correctness. The pointer can't catch in-place edits, though. The scene construction code flattens a shared model's z to zero, so it must call `PreparePoints` afterwards. It should only do so when some z actually changed, and that test needs `std::signbit` as well, because turning -0 into +0 changes bits. `LoadMesh` calls it after `ComputeMaterialFlags`, since drawn-ness depends on the materials.

The face filter should live in one place. I'll hoist it next to the model as `FaceDrawn` and have `Counts` forward to it, so the prepared drawn corners and the fallback loop can't drift apart. `UpdateBounds` gets a `plain` flag that forces the full-vertex walk, and the rasteriser gets the same switch. That keeps the reference path callable, which is what the fast path is pinned against.

Tests should compare the two paths bit for bit, for `UpdateBounds` (radius, `boxMin`, `boxMax`) and for the footprint. The models should have duplicated positions, mixed +0/-0 coordinates, out-of-range faces, invisible materials, and a model with no drawn faces (no footprint either way). They should also check that `Points()` goes null once the vertex vector reallocates or resizes, and that flattening refreshes the points so the fast path sees z at zero.